The god's status window draws its experience bar with its own private copy of the bar-drawing code: the gold fill in two shades, the black outline and the centred "exp/next" text. The follower info window already draws the same kind of bar, so the two copies can quietly drift apart in colour, size or layout. The god's bar should be drawn by the same code as the follower bar, so that both always look the same and future fixes land in one place. What the god's window shows should not change.

Right now YsmarInfo keeps an anonymous-namespace helper, addBarEXP, together with a small nearest() rounding function. It builds a sprite at (x, y). The colour strength is 0.3 + 1.2 × f. The upper half, 5 px tall, uses 255 × v capped at 255, and the lower half uses 200 × v capped at 200. Blue is a quarter of each value. A 1-px black outline 10 px tall frames the whole width, and a white Text label of size 10 sits on top. In created(), this helper gets the god's experience fraction, clamped to [0, 1], with 1.0 used when next is not above previous. The drawing is a copy of FollowerInfo's bar, and nothing keeps the two copies in step.

My plan is to delete the local helper and call FollowerInfo::addBarEXP with the same arguments. I don't want to move the code into a new shared header, because FollowerInfo already owns this bar. Before the call compiles, I need to check that FollowerInfo::addBarEXP is static, is reachable from YsmarInfo, and takes the same parameters (target sprite, x, y, width, text, fraction). I also need to check that FollowerInfo's header is included here. The most important check is that its colours and geometry really match the copy I am deleting. Otherwise the god's bar will change in appearance. Once nearest() is gone, nothing here uses std::floor, so I can drop <cmath>. <algorithm> stays, because std::min and std::clamp are still used.

The fraction logic in created() stays as it is, including the clamp and the level-0 case where previous is 0. Tests should confirm that the god status window's golden output is unchanged at both ends of the bar: a fraction of 0, where only the outline and the text show, and a full bar. They should also confirm the text still reads exp/next with commas.